The preset code reports its refusals by throwing Error. That covers a bad section name, a name or callsign with a line break, a file that is no presets file, and a key out of range in a checked section. Callers that already work with platform::Status and platform::Result have to wrap each call in try/catch and turn the exception back into a failure. savePresetSection does exactly that. These paths should give back an ordinary failure instead of throwing. The wording must stay the same, and a refused save must still name the file and write nothing.

Today, presetSection, dumpProfile, withPresetSection and applyPresetSection signal their refusals by throwing Error. So does the local pair furtherNumber and applySectionKeys. Each message is built in place: "BodyType = 2 is not a body type (0, 1 or 3).", "The preset has no section header.", and a key's value checked against its range. savePresetSection catches Error and rebuilds a Status with the path, the reason and nothingWritten(). applyPresetSection catches Error only to rethrow it with "[section]: " in front. The catching is pure plumbing, because everything around this file already speaks platform::Status.

Some of the code these functions call is also moving to results. presetNumber, applyPreset, readProfile and withPresetListed probably now give a Result or Status rather than throwing, so throwing here would mean converting back again. I will make each function give a platform::Result of what it used to return, and make the void ones give platform::Status. Each failure passes up unchanged where it is only forwarded. I could keep the exceptions and convert only at the edge, but that leaves two error styles side by side and keeps the try/catch.

Inside applySectionKeys, furtherNumber now carries presetNumber's failure through and adds its own range message only when a value was read. The cellText lambda becomes awkward: it must tell "absent" from "too long", so it returns Result<std::optional<std::string>>. An absent key becomes an empty optional, and a value over the cell count becomes a failure. Voice, BodyType and Portrait each get an early return. The BodyType 2 check stays after the 0 to 3 range check. In the palette loop the variable `name` would shadow the new name result, so I rename it `colour`. applyPreset now gives a Result holding its list of failures, so I return its own status first and join a non-empty list with spaces as before.

withPresetSection now returns withPresetListed's result directly when the file has a [Presets] list. A list that cannot take the name therefore surfaces as that function's failure. In savePresetSection I keep the outward shape. The message is the path followed by the refusal, built with platform::Message(path).append rather than the old "\r" join. The reason is the refusal, and the status is still marked nothingWritten(). I need to check that Message::append produces the same line break the old text had. applyPresetSection prefixes the shown section name to applySectionKeys' error and keeps the "There is no preset section" message. dumpProfile returns readProfile's failure before ever building a section.

The header comments should describe failures rather than throws, and every caller of these functions needs a look. That includes the Presets window, the dump command and anything else that still catches Error from them. A caller that no longer checks the result would drop the refusal silently. The function order matters too: in a section with several faults, name length is checked before voice and body type, and that order should stay.

Tests should pin down the exact messages for the cases that used to throw: a name one character over its cells, BodyType = 2, a Voice outside 51 to 56, a Portrait outside 0 to 15, and a colour that is no palette name, each with the "[section]: " prefix. They should also check that a missing section gives its message, that an invalid section name or line break is refused by presetSection, and that savePresetSection on a non-presets file returns a nothingWritten failure naming the path and leaves the file as it was.